The main window's controls still carry generic numbered names such as Picture1, Picture3, Option2 and Frame1. The window itself is Form1, and the magnifier form is probably Form3. Nothing in a name says what the widget shows, so the drawing code and the tests are hard to read, and mistakes slip in easily, for example picking the wrong picture number for the velocity graph. Every control should be renamed after its role: the plane, the animation, the displacement, velocity and energy panels, the view frame, and the animation and graphs choices. The legibility tests should keep passing unchanged in meaning.

The legibility tests reach into MainControls through the old numbered members. The panels() helper pairs "plane" with Picture1, "scene" with Picture2, "displacement" with Picture3, "velocity" with Picture4 and "energy" with Picture6; that Picture5 is skipped is itself a sign the numbering means nothing. largeWindowsKeepTheirPictures and labelsNeverOverlap click Option2 to reach the time graphs. viewChoiceKeepsClearOfItsFrame checks Option1 and Option2 against Frame1's contents rectangle. Once MainControls exposes role names (planePanel, animationPanel, displacementPanel, velocityPanel, energyPanel, viewFrame, animationOption, graphsOption), this file has to follow. So do the main window's placeViewOptions and redrawPlots, the visibility test's list of panels and zoom bars, and the caption tests, which now look controls up by object names like massCaption.

labelsNeverOverlap also writes straight into window.inputs().T. I would rather not keep that mutable back door into the window. Storing the duration through the document with storeInput(Input::T, 0.2) is how the window would probably receive it anyway. The value becomes a double, 0.2, rather than 0.2F; whether storeInput narrows it to the float that experiment().inputs.T holds still needs a look. I keep the test's behaviour the same: a short run, then a check that axis labels such as "X, м" or "Vx, м/с" do not overlap. Other call sites of inputs() still need a search to see whether that accessor can go.

A test should pin down the mapping itself. The "displacement" panel must still be the one whose image matches the stored reference, and clicking graphsOption must still switch to the time graphs. If a rename quietly swaps two panels, the reference-image comparison in largeWindowsKeepTheirPictures would catch it. The NamedPanel names like "scene" and "plane" stay as they are, because they form the reference file names.